The test helper that compiles a resource script with windres tells its caller only whether the script compiled and what the normalised dump looks like. Whatever the compiler printed is thrown away, unless QMK_SHOW_COMPILER is set and the command fails. As a result, tests cannot check that a script compiles cleanly, or that it draws an expected warning. Callers should be able to get the compiler's messages from that step when they ask for them. Existing callers should not have to change.

Right now `run` pipes the command with stderr folded into stdout and collects everything into a local string. It echoes that text to stderr only when the status is nonzero and QMK_SHOW_COMPILER is set, and then it discards it. `compiledDump` calls `run` twice. The first call compiles the wrapper to a .res with the include options. The second converts that .res back to rc text. The first call is where warnings about the script appear, so that output is what should go back to the caller. The second call is an internal round-trip, and its chatter would only be noise.

I'll give `run` an optional output pointer, defaulting to null. It copies the collected text into the pointer after `pclose`, whatever the status, so failing runs still report their messages. The existing env-var echo stays as it is. `compiledDump` gets a trailing `std::string* messages` that defaults to null in the header declaration. Existing calls that pass one or two arguments therefore keep compiling unchanged, and the header comment should say what the parameter receives. I'm choosing a pointer over returning a struct because the optional-dump return type is used widely. An edge case: if `compiledDump` returns early, before windres runs, `messages` stays untouched, so callers should clear it themselves. A test should compile a script known to warn and check that the text shows up. It should also check that a clean script leaves the messages empty.